The open-picture dialog's preview panel handles a JPEG whose header reads fine but whose data then fail to decode as if no picture were selected. It should instead show the picture's size and "Invalid image". Separately, closing the dialog can leave the filename completion list or a tooltip open over the main window, where it swallows the next click. Both should be fixed.

Today MakePreview leaves TPreview with Ok false whenever LoadPictureScaled throws. That happens even when the size callback already ran with a good header, so the panel falls back to "Picture:" and "(None)". I want to remember the header's width and height inside the callback. When the catch sees a non-empty header, it marks the preview Ok with that FullSize and a null image. Then showPreview writes the size into the label and, seeing the null image, calls SetText("Invalid image") rather than SetImage. I'm reusing Ok with a null image instead of adding a new flag, so the header comment on TPreview has to spell that meaning out. A file that fails before the header still shows nothing. The test should corrupt a JPEG's quantisation table references so that the header still reads. It should then check the label " (64 x 48)", the panel text, the null image, and that the label is wide enough for its text.

The QCompleter popup is a separate top-level window, and it probably keeps its grab after the dialog goes away. So I'm adding a private hideLeftovers that hides every visible completer popup among the dialog's children and calls QToolTip::hideText(). I call it from done(), and also from a new hideEvent override, which covers a hide that bypasses done.